The city table behind IP lookup holds millions of ranges, and today it is read by copying the whole file into memory. We want such a large file read in place instead: its bytes available for as long as they are needed, and unchanged when the program atomically replaces the file. Missing files, folders and oversized files must fail exactly as whole-file reading does now.

Today ReadWholeFile opens the file, checks with fstat that it is a regular file of at most maxSize bytes, and reads it into a std::string. It raises std::runtime_error with "Cannot open file ..." for a missing file, a folder or a file that is too large. The IP range list then keeps its own two vectors of starts and city indexes. For a table of millions of ranges, that means a second copy of data that is already laid out on disk as 8 bytes a range. So I want a read-only mapping that lives as long as its owner. I will move the open-and-check step into a helper that returns the handle and the size, so reading and mapping refuse the same files with the same messages. That beats writing a second set of checks that could drift apart.

The mapping must not be copied, and must unmap when it goes. Our files are only replaced by renaming, so a mapped file stays whole after it is replaced. Truncation in place would break this, and the header comment has to say so. Very small files, including empty ones, probably need care, since mapping nothing behaves differently. In the tests I will check that the mapped bytes equal the read bytes across the existing range of sizes, that the missing, folder and oversized cases each raise runtime_error, and that a mapping still reads "old bytes" after WriteFileAtomically replaces the file.